The main window's Clear menu entry and its Clear All button write the same "clear all" row to the audit trail, so nobody reading the trail can tell which command was used. The menu entry's row should say "clear" and the button's should keep saying "clear all". Both commands should otherwise behave exactly as they do now, including being refused while a loop runs.

Today the menu entry's triggered signal is connected straight to btnClearClick. That handler does the whole job. It refuses while a running loop still uses the per-tag displays, takes the registered tags and a TagLimitsRemovalRecord, and calls clearTagsAndReadings on the settings file and the data log. It then calls auditClearAll, which hard-codes "clear all" as the row's label. The handler has no idea which control invoked it, so the label cannot vary. I don't want to copy the body into a second handler, because the refusal and the clearing order would then drift apart. Instead I keep one shared routine that takes the audit label. btnClearClick passes "clear all", and a new mnuClearClick, now connected to the menu action, passes "clear".

The audit helper has to take the label as well, so auditClearAll turns into auditClear with a what parameter. It still writes the "data log emptied" row first when readings were removed. The old auditTagsCleared then only serves the tag window. That window's Clear is probably better recorded per tag through auditTagEdits, so the helper can go. The refusal path, and whatever the shared routine does after limits.journalRemoved(), stay shared, so both entry points keep the same behaviour. A test should trigger mnuClear and click the button in turn. It should check that each leaves the "data log emptied" row where readings existed, followed by a row labelled "clear" or "clear all" with the tag lists before and after.